Several report screens, the stock movement one among them, each build the same closing pair of toolbar commands themselves: "F12 Yazdır" on F12, a stretch, then "Kapat" at the far end. The copies can drift apart. Every report strip should end the same way, defined once.

In StockMovementScreen's constructor, after the sort chooser and the "Tarih Filtrele" and "Tüm Liste" buttons, three lines are repeated word for word in the other report screens. They add BTNYAZDIR bound to F12 and print(), call toolStrip()->addStretch(), and add BTNKAPAT bound to reject(). Any change to the caption, the shortcut or where the stretch goes would have to be made in every screen, and one would probably be missed. The sequence belongs in ReportListScreen as a protected helper, addPrintAndClose(). It reuses addButton and m_tools, and each screen calls it where its screen-specific commands end.

Order matters. The helper has to come after the screen's own buttons, so the stretch pushes only "Kapat" to the far end. I could pass the print command in as a parameter, but every caller uses print(), so I'll keep the helper free of arguments. The object names BTNYAZDIR and BTNKAPAT stay as they are, because tests or lookups may find the buttons by name. A test should check that the buttons keep their names, that F12 still triggers print, and that "Kapat" is the last widget on the strip.